In the toy catcher screen, a snowball that gets blown upward doesn't move the way it should. Its fall speed goes negative, and from then on its vertical and horizontal motion and its acceleration seem to be ignored. It hangs or jumps instead of rising smoothly. Snowballs should move correctly at negative rates, both sideways and upward, just as they already do at positive rates.

In GlTCSnowball::Update each rate is truncated with static_cast<int32_t> and passed to FrameStepClamped. That applies to mHorizontalSpeed, mFallSpeed and mFallAcceleration. The helper gives nothing for rates below 1, so any negative value becomes a zero step. A blown snowball rises with a negative fall speed, so it stops moving vertically. A leftward horizontal speed is lost the same way. Casting a large float straight to int32_t can also overflow. I'll add a small local helper in the anonymous namespace. It truncates to int64_t, takes the absolute value when the whole part is negative, clamps it with std::min against INT32_MAX, calls FrameStepClamped, and puts the sign back on the result. I'm doing this at the call site rather than changing FrameStepClamped because other callers probably rely on its current behaviour, and I still need to check them.

There are edge cases. Values between -1 and 1 truncate to 0, the same as before, so no step happens. The later kMaxFallSpeed cap only limits downward values, so that part is unchanged. The file needs <algorithm> and <cstdint>. A test should check that a snowball with a negative fall speed moves up each frame by the negated step of its magnitude, and that positive rates give exactly the same steps as before.